When a saved project is reopened, the sequencer can claim gates under its fresh id before the host has started it and before the project's state arrives. The gates then move, and the host reads the project as changed. Gates should be claimed only once the sequencer is running and no state is pending.

Right now the timer gates `roster.claimOnFirstTicks` only on `! savedState.hasLoaded()`. A host hands a project's state over before it starts the plug-in, so the first ticks can claim gates under the new id before that state lands. I need a signal that the host has started the sequencer. The parameters class already tracks `parameterListenersAdded`, which is set on the first preparation through `addListenersOnce`, so I'll expose it read-only as `isListening()` rather than add another flag. The timer can then also require `! stateLoader.hasPendingState()`, which covers the window after start but before the state has been applied.

Separately, the model's fields are moving behind setters and `fields()`. `modelSeed` can no longer hand out a mutable atomic reference, so it becomes a const getter returning the seed value. Writes go through a `setModelSeed` helper that calls `setRowSeed`, `setGateSeed` or `setVolumeSeed`.

Tests should pin down two things. No gate is claimed before the first preparation. No gate is claimed while a state load is pending. After that, claiming should go ahead as before, though the existing claim tests still need a look.